In the table wizard and other dialogs, some text boxes refuse to take more characters than fit in their visible width. Pasting a long path, address or link into one of them silently cuts it off. Pasting a large clipboard is also slow, because it goes in a character at a time, and 1 MB takes seconds. A paste should put the whole first line of the clipboard into the box as one change, even past 32,767 characters. The dialog should read back exactly what was pasted, and pasting over a selection should still replace it.

Today the control factory turns a single-line edit with Style::NoHScroll into a FittingLineEdit and every other single-line edit into a plain QLineEdit. The fitting box accepts only what fits in its width. A paste into it is fed in character by character, as if typed, and stops once the box is full. The current test pins exactly that. It types a string key by key into a fresh widthbox with the typedInto helper, then checks that a paste leaves the same truncated text and that the box "fits" its text. So the truncation is deliberate, and it is the bug: the user loses the tail of a path or link without any sign. Feeding a paste in one character at a time is also why a megabyte paste crawls.

I could keep FittingLineEdit and only make its paste insert in one go. That would fix the speed but still cut the text, and the cut is the real harm. So I am making Style::NoHScroll do nothing. createEdit will build a DialogLineEdit for every single-line box and leave a comment saying why the style is ignored. A paste can then only be limited by QLineEdit's own maximum of 32,767 characters, and the test must prove that a longer line survives. DialogLineEdit probably has to raise that limit. I still need to check that it does, and that the first-line-only handling of a multi-line clipboard still lives somewhere. Once nothing in the factory uses FittingLineEdit, it may be dead code, so I should look for other users before deleting it.

In the test I drop the fitting_line_edit include and the typedInto helper, and I look the box up as a QLineEdit. The clipboard will hold a URL-like line padded with 40000 'w' characters, followed by a newline and a second line.

After Ctrl+V the test checks three things. The box text equals exactly the first line. textChanged fired exactly once, so the paste arrived as one change and not one change per character. And dialog.view().text("widthbox") returns the same string, so the form sees the whole value and not a cut copy. The existing check that selecting all and pasting "80%" replaces the selection stays.